Reading a package part that must exist, and decoding it strictly as editable text, is only available inside the slide-operations code. Other operations that need a mandatory part have to reimplement the same "file not found" and strict UTF-8/UTF-16 handling. That logic should be shared archive-level behaviour with the same errors.

Today `read_required_part` and `read_required_text` live in the slide module. The first wraps `read_archive_bytes` and turns an absent entry into Zip "file not found: {name}". The second runs the bytes through `decode_part_text`, which transcodes UTF-16 and otherwise accepts only valid UTF-8, never decoding lossily. Nothing in them is slide-specific; they depend only on the archive readers. So they belong beside `read_archive_bytes` and `read_archive_text`, where any operation can reach them. I prefer moving them over having other modules include the slide header, because that would couple unrelated operations to slide internals.

I move both definitions and their declarations, unchanged, into the archive reading source and header, just after `read_archive_bytes`. I reword the header comment from "every slide operation needs" to a general one and keep the error contract as it is. The slide code now has to get the declarations from the archive header, so its includes probably need a look. Callers keep the same names and signatures. Tests should pin the exact missing-entry message, strict rejection of invalid UTF-8 with Io "stream did not contain valid UTF-8", and UTF-16 transcoding, all through the archive header.